On the marketing strategy screen, the "show columns" toolbar button is supposed to be hidden, but it still shows up in the toolbar. Also, the card-class filter next to the search box draws its "卡分类：" caption on top of whatever sits to its left. Both should display cleanly: the button gone and the caption fully readable.

Today btnShowCol is created through AddListButton and then hidden with hide(). It still appears, probably because AddListButton places the button on ToolBar2. A widget inside a QToolBar is shown and hidden through the QAction the toolbar wraps around it, so a direct hide() on the widget gets overridden. The fix is to find that wrapping action by walking ToolBar2->actions() and checking widgetForAction() against btnShowCol, then call setVisible(false) on it. I don't keep a return value from AddListButton for the action, so searching for it is the simplest route. If the button were not in ToolBar2 after all, nothing would match and it would stay visible, so that assumption needs a check.

For the combo, cbbSearchType shows its caption label to its left through setQelLabelVisible. That label seems to sit outside the widget's 150px fixed width, so it overlaps the item at index 0 of kivPanel1's row. I'll insert 70px of spacing at index 1 and move the combo to index 2. A manual check should confirm the button is absent and the caption does not overlap or clip.